On Windows, a user who wants to install or uninstall a calibration profile for one display has no way to choose that display. Users should be able to pick a display by its number (1, 2, … in the order the tool lists them), by its full device name such as "\\.\DISPLAY2", or by that name without the "\\.\" prefix. Case should not matter. A name that matches nothing should produce a clear refusal that lists the real displays, not a guess.

Today the Windows profile store's `displays()` returns the vector directly and cannot report a failure. It also offers no lookup by name, so the shared install path has nothing to match `outputName` against. I'm changing the `ProfileStore` interface in two ways. `displays` now takes an error string and returns an optional, because other stores can probably fail to enumerate. A new `findDisplay` lets each platform decide what counts as a display's name. Windows matches the wide device name, or its record key, with `sameName`, or matches the 1-based index as a decimal string. The index follows `displays_`, which is the same order `displays()` returns. I considered matching labels in the shared code, but labels like "Display 1" are friendly text and not identifiers, so they should be refused. The no-match case returns nullopt with the error left empty, so the caller can tell "not found" apart from "store failed" and list the known displays.

In the tests, the `first` helper has to use the new signature. The new test should pin these cases: "1" and "2" by index; a lowercase full device name; the bare "DISPLAY1"; and refusals for "3" (past the end), "0" (not 1-based), and "Display 1". Each case should leave the error empty.